When this benchmark runs on a machine where other work occasionally slows things down, one library's runs can all land in a slow stretch while another's do not. The reported ratios then mislead. Runs of the different benchmarks should be interleaved by default so both sides of a ratio see the same conditions. Users must still be able to override this with --benchmark_enable_random_interleaving.

Right now main runs CheckSameText, takes the corpus folder out of argv with TakeCorpusFolder, and passes argc/argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions back to back. A burst of outside load therefore hits one parser's runs and not another's, which skews the ratios this program reports. Google Benchmark already supports random interleaving. I want it on by default without requiring users to remember the flag.

I'll copy argv into a vector of char*. If no argument starts with --benchmark_enable_random_interleaving, I append that flag set to true, so an explicit user setting such as =false still wins. The string holding the flag has to stay alive past Initialize, so it goes in a local std::string. I also append a trailing nullptr to keep argv null-terminated, set argc to the count before that nullptr, and point argv at the vector's data. The prefix check needs string_view::starts_with, which is C++20. The build standard probably already supports that, but I should confirm. A test should check that the flag is added when it is absent and left alone when it is given. It should also check that ReportUnrecognizedArguments still accepts the result.